When a category is exported in the Paipai format, items that have SKUs quietly lose them: the layout carries only price and total quantity. The export summary should tell the user how many items had multiple specifications, so the loss is visible rather than silent.

Today the export shortfall report covers missing descriptions and pictures, but a Paipai export says nothing about variants. The Paipai layout has no place for SKUs, so any item whose Taobao row has a non-empty 销售属性组合 goes out with only its price and quantity. I need a count of those rows among the rows being exported. SelectExportRows already builds the selection from cID and the ticked-only flag through exportWhere, so a sibling query-layer function should reuse that same where clause. It adds a subquery restricting bID to BabyData rows whose 销售属性组合 is not empty, and returns the count with an error string on failure.

The count belongs in the category writer, and only for FormatPaipai. It runs after the writer succeeds and only when a shortfall is being collected. It must honour ExportRange::TickedRows. ExportShortfall needs an itemsWithVariants field, and the text builder needs a translated line. A test should check that ticked-only limits the count and that items with empty SKUs are not counted.